Configuration keys are raw strings today. Each caller passes a `const char*` key such as "entreprise/ville" and converts it to a QString before looking up the value. Nothing stops a mistyped or made-up key from compiling. Each key's name, its default and its meaning are also kept apart from one another. The invoice footer and activity line read the company's details this way. They should read them through a typed, fixed set of keys, so that every lookup is checked when the code compiles. The text that appears on the invoices must stay the same.

In this file, the helper `texte(const char* cle)` wraps `JConfiguration::texte(QString::fromLatin1(cle))`. `JQuenby::ligneActivite` and `JQuenby::lignesPied` call it with the `JConfiguration::Entreprise*` string constants. These cover the activity, site, postal code, town, legal name, address, registration number, phone, fax and contact. The configuration class is moving away from its `const char* const` members. Keys become a `JConfiguration::Cle` enumeration, backed by one table that holds each key's name as written in the file and its compiled-in default. So the old constants are going away, and this file has to follow.

I keep the small local `texte` helper instead of calling `JConfiguration::texte` directly everywhere. I change it to take a `Cle` and pass it straight through, so the Latin-1 conversion is no longer needed. A `using Cle = JConfiguration::Cle;` alias keeps the call sites short. The call sites themselves stay the same apart from naming the enumerators. The format strings and their argument order do not change, including the "Tél. : %1 - Fax : %2" and "E-mail : %1 - %2" lines, so the rendered footer should stay identical. `EntrepriseSite` still appears both in the activity line and in the e-mail line.

Other callers in the program move to the same enumeration. One is the template filler, which now gets the placeholder text from `JConfiguration::nom`. I should check that no other caller in this project still passes string keys. A test should check that `ligneActivite` and `lignesPied` produce the same strings as before for a given configuration, and that the defaults come through when the file leaves a key unset.